A program using the engine can switch a timer control on or off, but it cannot ask whether the timer is running now. The engine can stop a timer on its own, for example when it stops the motor, and QuitUserInterface also switches timers off, so the program's own record of the switch can be wrong. We need a service, GetCtrlAttribute, that reports a timer control's on/off state as ticks see it. It should be callable from the event-loop thread and from a timer callback, and it should refuse bad arguments the same way the other services do.

The header today offers only SetCtrlAttribute with ATTR_TIMER_ENABLED. The callback-thread rules in its opening comment name SetCtrlAttribute, QuitUserInterface, GetCtrlIndex, SetCtrlVal, inp and outp as the calls allowed from a timer callback. The timer's state is therefore write-only for the program. Tests can only check the internal counts().enabled, while a program such as the Step button logic has no means to learn that Quit or an engine-made motor stop turned its timer off.

I will declare GetCtrlAttribute next to SetCtrlAttribute, with the same panel, control and attribute arguments and an int pointer for the result. It stores 1 while the timer ticks and 0 while it is off, whoever switched it off. I am not adding a pile of per-attribute getters, because mirroring the setter keeps the set/get pair familiar to callers. I will also add it to the header comment's list of calls a timer callback may make, and update the attribute comment to name both services. The implementation should serve tick callers too, hold the engine lock unless it is already held, and read timer->enabled() without touching a widget.

The edge cases are the same as for the setter: an unknown panel gives ERR_BAD_HANDLE, a non-timer control gives ERR_BAD_CONTROL_ID, an unknown attribute gives ERR_BAD_ARGUMENT, and a null value pointer also gives ERR_BAD_ARGUMENT. On any failure *value must stay untouched. Tests should cover four things. Before the engine starts, the call must be refused with ERR_NO_ENGINE. It must read 1 after the program enables the timer and 0 after QuitUserInterface. Each of the bad arguments must give its error with the output unchanged. Finally, the callback-name list and both test fakes need the new symbol.